Today the peer directory treats any data or acknowledgement packet as proof that a peer is really at its source address, even when the packet came as a datagram, whose source can be forged. Such a peer is then never aged out, and a full table won't evict it. Only packets received over an accepted stream connection should promote a peer this way. When a genuine stream sender turns up at an address and port pair, whatever instance was filed there before should be treated as gone.

Right now `FileSender` in `PeerDirectory` takes an id, net name, ip and `older_run`. Discovery's `ProcessPeerNetqAutoNetID` sets `exchanged` on every non-ICanDo packet. So a forged datagram can make a peer permanent, and the directory cannot tell where the packet came from.

I'll add an `over_stream` parameter to the interface, placed before `older_run`, and document it there. `AcceptDataPacket` passes `admitted`, which is probably true only for a packet cut from a stream; that still needs a check. `AcceptAckPacket` gets its own `over_stream` argument, so its callers also need a look. In discovery, a datagram packet only refreshes `heard_ms`. A stream packet sets `exchanged`, clears a new `refused` flag, and drops gone peers at the same ip, stream port and datagram port. Every implementer and mock of `PeerDirectory` must follow the new signature. Tests should pin down that a datagram data packet leaves a peer announced-only, and that a stream packet from a new identity on the same ports drops the old one.